Several sources no longer match the formatter configured for the project. In the artwork layout-fit tests some lines run past the column limit, and braced lists that end with a trailing comma pack several entries onto one line. Editor code in the output section and the scope tab also breaks calls in ways the formatter would not. As a result, any contributor who runs the formatter gets unrelated whitespace noise in their change. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to test coverage.

The layout-fit tests build lists of `Placed` rectangles, mostly through the `Image`, `Caption` and `Under` helpers, and hand each list to `ExpectApartAndInside`. Their formatting has drifted from the formatter. The one-line body of `Caption` goes past the column limit. The braced initializer lists in the band-split, output-row, program-row and scope-button tests end with a trailing comma, yet still put two to six entries on a single line. The formatter does not accept that: a trailing comma tells it to place one element per line. The tab-button test has the opposite problem. It wraps a list that fits on one line once the call's argument is broken differently.

The cause is plain: these lines are not laid out the way the formatter lays them out. I want a clean baseline, so that later layout edits produce diffs with only real coordinate changes in them. I could remove the trailing commas and let the formatter bin-pack the lists tightly. I would rather keep the commas and accept one entry per line. Each entry is a named rectangle, and a per-line layout means that moving or adding a control touches exactly one line. That matters in tests whose whole purpose is to document where each piece of artwork sits. For the tab buttons there is no trailing comma, so the formatter's single-line form is what it picks, and I take it as is.

The same pass covers the other sources that have drifted. The contact-sheet renderer has a local `struct Placed { int x, y; }` written on one line, which the formatter expands into a block. In `AttachOutputSection`, the `sweepText` and `limiterLevelKnob` assignments were wrapped even though they fit on one line, so they are joined. The continuation line of the `IWzOnOffSwitch` constructor is off by one column from its opening parenthesis. The `outputFilterSwitch` call needs a different break point. `AttachScopeTab` has the same pattern of joins and re-breaks: the `drawMode` bitmap load, the wave drawer, the zoom text control, the two `IWzScopeWaveSwitch` traces and the draw-mode button. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trust my eye.

The main risk is a semantic change slipping in with the whitespace. I check that every coordinate expression keeps its operands unchanged: `x1 + f + 14`, `504 + gain.height`, `659 + H(3021)`, `r - 139`, `d + 298`, and the rest. I also check that no entry is lost or duplicated when a line is split. For example, the output-row list still holds `limiter`, `dryWet`, `filter`, `saturation`, `pan` and `volume`, followed by the same switches, labels and captions. The `EXPECT_LE` on the bypass height and the `EXPECT_EQ(d, 611)` on the scope width are left alone.

In the editor code, reflowing a long `new` expression must keep the argument order the same, and `kTab` must still be the second argument to `AddToTab`. A misplaced parenthesis there would still compile, but it would attach a control to the wrong tab, so I read those calls closely.

No new test is needed, because nothing observable changes. The existing layout-fit tests should pass exactly as before, and that shows the rectangles they describe are identical. The real check is idempotence: running the formatter again over these files should report no further edits. The editor should also build and lay out the plug-in and scope tabs the same as it does now.